The queue request hub still offers a "replace the queue with several songs and play from the first" request, and the player view still routes it to the play queue, yet no view seems to need it any longer. Drop this dead path so the request API only lists what views actually ask for.

Today QueueRequests exposes a static playFiles that emits playFilesRequested through ask(), and PlayerView::buildLayout connects that signal to PlayQueue::enqueueAndPlayAll. The other requests (single file, files appended, album enqueue or play, radio) cover what the pages do. An album page's playlist button seems to go to the radio instead. I still need to grep for any remaining caller of playFiles before deleting the declaration, definition, signal and connect together. Keeping an unused entry point only invites callers to pick the wrong behaviour.

I leave PlayQueue::enqueueAndPlayAll alone for now and only note that it may become unused, which is worth a separate look. In the album page test, I pin down that the antenna playlist button starts the radio and that the radio context's artist matches the page's album artist. Together with the existing queue assertions, this confirms the page still reaches the queue and radio without the removed request.